The editor window should be touched only by the host's user-interface thread. Today parameter values can be written into it from other threads, and each tick reads the sample rate from the effect directly. The window should get everything it shows, including the effect's rate, from what idle hands it. The window tests must keep covering the sample-rate behaviour under this model.

The window is moving to a single-thread model. The editor header comment now says every call comes from the UI thread and idle takes marked values into the window. `SetParameterValue` writes straight into the component, and `UpdaterTimer` no longer calls `Effect->getSampleRate()`. It uses a rate that `TPluginEditorWindow::SetTiming` stores, and only once one has been given (`fEffectRateKnown`). That setter also assigns `HostCanSync`, `SyncActive`, `LastSampleRate`, `SyncTempo`, `HostTempo` and `MsRange`, so the native view now just forwards to it. This fixture still assigns those fields one by one and never supplies the effect's rate.

I'll give the fixture's setup an initial `TEditorTiming` carrying the effect's rate, and pass it through `SetTiming` before the first `Tick`. Without it, the first tick would skip the Hz-range and label update. `IdleCopy` will build a full timing, including `EffectSampleRate`, and go through the same setter, so the tests feed the window the way the bridge does. The tests should still pin the case the timer comment describes: a rate change that the idle copy brings through `LastSampleRate` first must still update the shown range and label.